The IMAP session fuzzer feeds random server bytes through greeting, login, listing, selection, fetching and deletion, but it never reaches IDLE. The client now has an IDLE exchange that keeps a connection open to announce new mail. That code reads untrusted server input too, so the fuzzer should drive it and confirm that only ENetError ever comes out.

Right now the fuzz target runs the session from greeting to the deletion and then logs out. Each step has its own try/catch for ENetError, so a failure in one step still lets the later steps run on whatever bytes are left. The IDLE path reads untagged responses, a continuation, and a tagged end. It also calls WaitReadable on the stream, and any surprise from the server in those reads has to become ENetError. I add one more guarded step after the deletion: start IDLE with a handler that does nothing, wait a few times, then send DONE. The handler is a THandler, which is why the alias has to be public.

The waits have to stay bounded. The fake stream treats the end of its chunks as a closed connection, so WaitReadable should probably throw or return promptly rather than hang. That is worth checking in FakeLineStream. To be safe I cap the loop at 64 iterations with a 1 ms limit and stop early on Ended. After Ended, IdleDone does nothing, because Idling() is false. The step needs its own catch so that Logout still runs afterwards. I also update the header comment to list IDLE.